Test comments across the suite still talk about "the Part" and "Part 3.3" of a specification. Readers can't follow those references, and the comments go stale whenever that document moves. Rewrite each such comment so that it explains the check on its own terms, without pointing at a specification section.

In the menu test, after the popups' items are checked, a comment says the header's names agree with "the Part's numbers". The assertions that follow then compare IDM_SOLVE, IDM_STOP, IDM_EXIT and the other identifiers against literal values such as 102, 104 and 101. Those literals are what the test actually holds the header to. So the comment should call them the expected numbers. Naming a specification part that the reader doesn't have adds nothing.

This is a wording change only. No assertion, value or test name in this file changes. The same kind of wording appears in the tile-data tests and in the expected-picture helpers, where "Part 3.3", "the Part's digit table" and "the Part's mine table" should become plain descriptions of what is drawn. I'll edit those together so no stray reference is left behind. Test names such as IconMatchesThePart still need a look, but renaming them is a separate step. No new test is needed. Passing unchanged assertions is enough to show that nothing in the behaviour moved.